The focus board's status-card model also holds the task card's small decisions: how a typed title is trimmed, and what an empty task list shows. Because of that, the task row, the task list and the board content all depend on the status-card model. The task-card logic should live on its own, so the status-card model covers only the status card.

At present, TaskRowModel::renamedTitle calls FocusBoardModel::trimmedTitle on the edited text. It returns nothing if the trimmed result is empty or equals the current title. That is the only reason this file includes the focus board model. FocusBoardModel's own comment says it covers "the focus board's status card" and "the small decisions of its task card", so it mixes two concerns. TaskList::setItems takes a FocusBoardModel::EmptyState, and FocusBoardContent::add and refreshTasks call its trimmedTitle and emptyState. I will move trimmedTitle and EmptyState/emptyState into a separate TaskCardModel next to the task code. I will not have FocusBoardModel forward to them, since forwarding would keep the coupling this change is meant to remove.

In this file, only the include and the one call change. The rename rules stay as they are: trimmed, non-empty, and different from the current title. Every other user of the old names must switch over, and FocusBoardModel's comment should shrink to the status card only. The trimming keeps its documented behaviour of removing spaces and tabs at both ends while keeping line breaks. A test should pin down that behaviour, along with the empty-state text and symbol for the active and done tabs.